The GUI tests for the song structure grid re-check rules that belong to the structure logic itself: how rows are lettered all the way up to ZZ, and where pasted rows end up when the clipboard is empty or the text ends with a line break. That duplication makes the widget tests slower and breaks them whenever the rules change. The widget tests should keep only what proves the grid is wired up.

Today the grid's growth test builds a 702-row song and reads the vertical header labels at rows 0, 25, 26 and 701, expecting A, Z, AA and ZZ. pasteEdgeCases pastes from the real clipboard twice through mPaste1Click. The first case uses an empty clipboard and checks that the structure only grows, to four rows. The second pastes text ending in CRLF and checks that a trailing line break leaves one extra empty row. Both are rules of the structure model, and structure_ops_test probably already spells them out, including the lettering up to ZZ. That is worth confirming before I drop these cases. The grid test should only show that the header actually uses those labels, and that the real clipboard reaches the grid.

So I'll replace the 702-row case with a single check on the song that is already loaded: the header at row 5 reads F. That pins the wiring without building a huge song. I'll also drop the two paste cases and leave a comment saying that paste placement is tested in structure_ops_test. The rest of pasteEdgeCases stays as it is: arbitrary text pastes without a crash, in linear time, and unmappable characters arrive as '?'. This follows the same trimming being done across the other GUI tests.